The controller now needs a way to run the interface thread's queued work while it waits for a hint or threat search, and the services it is built with must provide that. The latency benchmark no longer builds against the new services and has to be brought back in line.

The benchmark's QueueThread implements UiThread only. Its post pushes tasks onto a mutex-guarded deque and signals a condition variable. ControllerServices is gaining an EventPump reference between ui and clock, described as running the interface thread's work while the controller waits for a help search. Because of that, the aggregate initialisation in controllerLatency no longer matches. The test harness answers this with a separate ManualEventPump that advances a fake clock. The benchmark uses systemClock() and real time, so a second object is not needed there. I can let QueueThread also derive from EventPump and pass the same object twice, as ui and as pump.

runFor waits on m_posted for up to the given limit until the queue is non-empty. If nothing arrives it returns. Otherwise it pops the front task and runs it after releasing the lock, so a task that posts again cannot deadlock. Each call runs at most one task, which is probably enough because the controller is likely to call it in a loop. It is worth checking that the benchmark's measured round trips stay the same.